The recording stream can only read a recording from a path, meaning a regular file, standard input or another stream. A caller that already holds a sound file's bytes in memory has to write them out to disk first. The stream should accept those bytes directly and deliver exactly what it would deliver for a regular file with the same contents. That includes the same 16-bit mono output at the detection rate, the same damage handling and the same errors.

Today CRecordingStream::Open wraps a private OpenFile in a try block that turns std::bad_alloc into "out of memory preparing the conversion". OpenFile opens m_reader from the path and then builds the converter when the reader's rate differs from the detection rate. The underlying CSoundFileReader and its CInputBytes only know paths, so any in-memory source is impossible. I will add an in-memory mode to CInputBytes. It behaves as a non-stream of the span's size, so seeking works and a reopen after damage behaves as it does for a regular file. CSoundFileReader gets a matching entry point that shares the post-open work with Open.

In this header, I replace OpenFile with StartConversion, which only sets up the conversion once m_reader is open. Both Open and the new OpenMemory call the reader's opener and then StartConversion, each inside the same bad_alloc guard. I prefer this to giving OpenFile a source parameter, because the two openers differ only in the reader call. Splitting the conversion out keeps the resampler setup in one place. The bytes must outlive the stream, since nothing copies them, and the comments need to say so. That constraint matters for damage recovery, which reopens and seeks. A test should feed the same file once by path and once as bytes, including a damaged FLAC and a rate that needs resampling, and check that the output and error strings are identical.